The publish command gives up as soon as the line to the sensor is lost. It sends LOST to the plant and ends, even when the sensor is back a few seconds later. Unattended publishers should be able to ride out a short outage, in both triggered and polled mode. The plant should see the link's events as they happen: lost, back, resumed, and so on. If a different sensor answers after the loss, the run must end with an error, and nothing from that sensor may be published. The option should be --reconnect, the same as for measure.

Today `publishValues` sets up the publisher, runs `publishTriggered` or `publishPolled`, and then checks `s.failed()`. If it is set, it adds a single LOST event with `s.failure()`. In polled mode, one failed `ReadMeasurement` calls `SetPopupTimeout` and breaks the loop. In triggered mode, the loop just waits with `reader.wait(flag)` until the flag drops. The comment there already says that a run that reconnects would try the link again and publish RESUMED. The shared reconnect machinery now exists: `Reconnector` in the session, with its retry schedule and identity check, and measure already uses it behind `--reconnect`. So publish has no reason to stay one-shot.

I'll route the waits through the reconnector rather than write a retry loop here. That way the same rules decide when the line counts as lost, when to retry, and whether the sensor that answers is the session's own. In triggered mode, `s.reconnect.awaitFrames(flag)` replaces `reader.wait(flag)`, and `reader.takeAll` stays as it is. In polled mode, the result of `ReadMeasurement` goes to `s.reconnect.afterRequest(..., flag, true)`. The loop then acts on the result. Failed keeps today's path: `SetPopupTimeout` and break. Ended breaks. Value publishes. Any other result publishes nothing but still advances the schedule, so a missed value set is no message. Both loops call `s.reconnect.begin()` first. Both count `s.linesWritten` for each published set, which I expect the reconnector uses to tell whether data flowed.

For the plant to learn of link events, I enable reconnect after setup only when `--reconnect` is set and nothing has failed yet. I pass an empty path, because publish writes no events file. The meaning of the `false` second argument of `enableReconnect` still needs a look. I also hook `eventLog` so that every `LinkEvent` becomes `publisher.addEvent(linkEventWord(event), reason)`. `linkEventWord(LinkEvent::Lost)` gives "LOST", the same word as `kLost`, so the plant sees the same vocabulary either way. The lambda captures `publisher` by reference, so I clear `s.reconnect.eventLog` once the loops end. Otherwise a late event during the broker drain or shutdown could reach a publisher that is closing.

After the loops, the lone LOST is only for runs without reconnect. With reconnect, the reconnector has already published the loss. Instead, `s.stopped()` records the reason, checked in this order: interrupted, another sensor answered, the session's failure text, or the time asked for was reached. This mirrors `reconnectEnd` on the measure side. I keep it inline rather than calling that helper, because publish has its own exit path through `fail()` and `out.lost`. `reconnectEnd` also checks an events file that publish doesn't have.

One edge case matters. When a different sensor answers after the loss, the outcome is `Outcome::OtherSensor`. That is not necessarily a session failure, yet the run must not end with success. So I compute `otherSensor` before shutdown. At the end I `fail(SensorFailed, ...)` with the answering sensor's `versionText()` and a note that nothing of it was published, unless the run was interrupted anyway. The kForm usage string needs `[--reconnect]`. The option presumably also has to be registered wherever the publish options are declared.

Tests should pin down these behaviours:
- Without `--reconnect`, a lost link still yields exactly one LOST and the same exit.
- With it, a short outage in polled mode yields the reconnector's events and then further values.
- A missed poll publishes nothing.
- A swapped sensor ends with SensorFailed and publishes none of its values.
- An interrupt during retrying ends cleanly with the reason "interrupted" and no sensor error.
- No event is added after the loops end.